Opening a large uncompressed 24-bit BMP costs more time than it should. The reader first copies the whole pixel block into a fresh memory allocation as big as the picture, then copies it again into the new bitmap. For 24-bit files without run-length coding, the stored rows already have the same layout and padding as the bitmap. Such files should load straight into the bitmap, top-down files included, and the result should be the same picture as before.

Right now tb_ReadBitmapFromFile handles every layout the same way. It GlobalAllocs a block of n bytes, reads the pixel data into it with ReadAll, creates a 24-bit bitmap with tb_CreateBitmap, and then converts from the block into dib->lpBits. For a 24-bit file that is not run-length coded, the file rows are already what the bitmap holds: bottom-up rows of BGR triples padded to the same stride. In that case the temporary block and the second pass only add work, and allocating fresh memory of that size costs more than the read itself.

So when L.bits is 24 and runs is off, I create the bitmap first and read the n bytes directly into lpBits. I call GdiFlush before writing, because the system may still hold the section. If L.topDown is set, I swap rows end for end in place, using a single stride-sized row buffer; that costs far less than a whole second copy. I move the RECT r up so both paths share it. If anything fails (no bitmap, no bits, or a short read), I dispose of the bitmap and return -1, matching the existing error return. On success I fill *rect and return the index.

This assumes n equals stride times height for this layout, and that the bitmap's stride matches the file's. I should confirm that both are worked out the same way earlier in the function. A test should load bottom-up and top-down 24-bit files whose width needs row padding, and check that the pixels match what the general path gives. It should also check that a truncated file returns -1 and leaves no bitmap behind.